A StandinFault can only be set to a bare action such as drop, lose, hold or trickle through one named factory per action. Test code that holds an Action value has no direct way to build the matching fault. It should be able to, with no other field changed.

Today the action factories in StandinFault each build a default fault and assign one Action, while redirect builds on respond instead. dropConnection, loseAnswer, hold and trickle each repeat the same three lines with only the enum value changed. delayed does the same with Action::proceed and then also sets delay. Callers can only pick an action through the factory name. So a test that loops over actions, or picks one from a parameter, has to map the enum back to a factory by hand. The header comment for the new entry point will read "That action and nothing else", and I want it to mean exactly that.

I'm adding a public static acting(Action) next to the other factories. It default-constructs a fault, sets only action, and returns it. The existing factories then call it, so their behaviour stays identical and the repetition goes away. delayed starts from acting(Action::proceed) and then sets delay. A test should check that acting(x) matches the named factory for each action, and that delayed still gives proceed with the given wait.